The quick-launch box has no window decoration, and its client area is just the skin's background. On top of another window of the same skin it blends in and has no visible edge. Give it a one-pixel border in the skin's frame colour that follows the skin when the user changes its colours, so the box stands out from what lies beneath it.

Right now TQuickLaunchForm fills itself with a plain LtFormClient, aligned alClient. Because of that the box paints only the skin's client background. Nothing marks where the undecorated form ends. I want the border drawn at paint time from the skin manager. I don't want a fixed colour or a decorated frame. Reading SkinManagers.GetFrameColor() inside Paint means the edge tracks the skin whenever it repaints. So I subclass LtFormClient in the anonymous namespace and override Paint. It calls the base Paint first so the background is kept, then sets the canvas brush to the frame colour and runs FrameRect over ClientRect(). The file needs the LtSkinManager header. Then the constructor creates the subclass in place of the plain client.

The test should sample a client pixel on the left edge (x 0) and check it equals the frame colour, masking the colour to its low 24 bits. Then it applies a new HSV through SkinManagers.ApplyHSV and pumps the driver. The pixel must now match the new frame colour and differ from the old one. Last, the test restores the original HSV so later checks aren't affected.